The title and town screen tests describe button areas with their own small struct: inclusive edges, fields in the order left, right, top, bottom. The screens now describe their areas as rectangles ordered left, top, right, bottom, with the right and bottom edges exclusive. Two conventions side by side make it easy to swap fields or be off by one without noticing. The tests should use the screens' own rectangle type and convention. They must still prove the same thing as before: every edge pixel of each button answers, and no pixel one step outside does.

Today the test file defines a local Region with Left, Right, Top, Bottom, all inclusive. Inside returns the four corners using Right and Bottom directly. JustOutside probes at Left - 1, Right + 1, Top - 1 and Bottom + 1, at the midpoints of the opposite axis. kTitleButtons and kTownButtons list areas such as {240, 360, 490, 550}, meaning x 240 to 360 and y 490 to 550, both ends included.

The town screen now builds its buttons from a table whose click and hover regions are TRect values in the order left, top, right, bottom. Right and bottom are exclusive, which matches how FillBox treats its box. A face drawn at {30, 60, 150, 120} clicks on {30, 60, 151, 121}, so exactly the pixels 30 through 150 answer, as before. If the test kept its own inclusive struct, every literal would be read in one order and convention here and another in the screen code. Aggregate initialisation would also accept a swapped field order without complaint.

So I am dropping Region and using TRect from core/screen_region.h. Each literal is rewritten with the fields reordered and 1 added to right and bottom: {240, 360, 490, 550} becomes {240, 490, 361, 551}. Inside must then use Right - 1 and Bottom - 1 as the last answering pixels. JustOutside probes at Right and Bottom themselves, which are the first pixels that must not answer. The midpoints are computed from Left + Right - 1 and Top + Bottom - 1. That gives the same integer results as before, so the probe points do not move. I am also adding a comment on the title buttons saying both ends are included, and one on the town buttons saying each reaches a pixel past its drawn face on the right and bottom. The header comment gets reworded too, because "inclusive" now describes the pixels, not the struct's fields.

The point of the tests is that behaviour is unchanged: the same pixel sets answer, and nothing one pixel outside does, for all six town buttons and both title buttons. The title screen's own regions probably move to the same rectangle convention in this change as well, and that needs a look. Otherwise the title tests could pass only by coincidence of shared numbers, since the Tournament and Player data buttons reuse the title buttons' coordinates. The town buttons' expected destinations, such as scTown for "Next", stay as they are.